When the decoder hands a freshly opened row to its sink and the sink cannot accept it because its index cannot grow, the failure is silently ignored. Decoding continues as if the row were recorded. The decoder should report that refusal as an out-of-memory condition, the same way it reports a row it could not create, so callers see one consistent shortage signal.

Right now three places open a row and pass it to the sink: startMarker, openRow and openStartRow. All three call sink_.AppendRow(row, messageNumber_) and drop its result. AppendRow evidently returns a bool that is false when the sink's index cannot grow. The decoder already has an outOfMemory_ flag for the case where createRow returns nullptr. That means one kind of shortage is reported and the other disappears. I want the refusal to land on the same flag.

I'll add a small private helper, handOn(row), that calls AppendRow and sets outOfMemory_ = true on false. All three call sites will use it. Checking inline at each site would also work, but it repeats the same condition three times and invites a fourth site to forget it. The helper also needs a declaration in the header.

I won't change control flow. After handOn, each site still sets slotCounter_ = 2 and keeps the row as current, exactly as today. The only change is that the shortage is flagged.

I still need to check how outOfMemory_ is read later, so the flag actually stops or surfaces decoding. A test should use a sink whose AppendRow returns false and confirm that outOfMemory_ is set through each path: a normal row, a start row, and a start marker.